In `accuracyItem`, the two lines that step the permanent denominator accuracy up or down are long one-liners. Each packs the key test and the assignment together, which makes them hard to read and review. They should be easier to read, with no change in behaviour.

Right now `accuracyItem` checks `m.key.LastKey`. When it is 11, `PermanentDenominatorAccuracy` moves forward by one modulo 6. When it is 10, the value moves back by one, done as adding 5 modulo 6. After that the value is copied into `DenominatorAccuracy`, and both are saved through `writeModelInt`. The logic is fine. The only problem is that each condition and its long assignment share one line, so the wrap-around arithmetic is hard to scan. I will put each assignment on its own indented line under its `if`, without braces. That keeps the layout tight and matches the single-statement form.

I am keeping the expressions and constants exactly as they are. That includes the two separate `if`s rather than an `else if`, since key 10 and key 11 can never both match. Everything after the checks stays the same. Existing tests, if there are any, should still pass. A check can confirm that key 11 from 5 wraps to 0 and key 10 from 0 wraps to 5.